When the serial link stops answering for a whole polling sweep, nothing notices the silence or holds anything back because of it. A Ready or an Idle sent then reaches a coordinator that is not listening. The link should be seen as silent, and those commands should wait until it answers reliably again. A freshly opened port should not start out silent.

Today LinkAnswerWatch only counts ticks since a good frame through pollingTick(), which increments m_ticksSinceHeard, and answeredWithin(ticks) checks that count against a window or sees a reply arriving. Nothing remembers that the link went quiet. Callers asking answeredWithin directly would flip back the moment a single frame arrived, so a flaky link would let a Ready slip through. I want hysteresis. The link becomes silent once no good frame came within a sweep, meaning the ticks it takes to ask every polled device once. It counts as answering again only after a whole sweep of answering ticks following that. A quiet spell of a whole sweep during recovery resets the counter to zero. Because the sweep length depends on how many devices are polled, pollingTick takes sweepTicks as an argument instead of using a fixed constant.

A newly opened port may face a different or restarted coordinator, so portOpened() resets the whole watch to its default state. That also clears the silent flag. The thread has to call it from OpenPort, pass the sweep length on each tick, and expose isSilent() so the Ready and Idle holds can consult it. Tests should pin down four things. Silence starts exactly when answeredWithin(sweepTicks) fails. Recovery needs a full sweep of answering ticks. A gap of a whole sweep during recovery restarts the count. Reopening the port clears the state.